The STL writer tests build two separate volumes. The smooth-surface test uses a ball of a single material, so it only ever sees attribute 1. It never checks that a volume with several materials keeps them apart in the smooth output, or that smooth output is right for non-unit voxel sizes and an offset origin. I want one test that runs the same ball-and-slab volume through both the cube-face surface and the smooth surface. The smooth file should match the marching-cubes triangle count, stay watertight, and carry both materials.

Today the cube test builds a 12-cell volume from ballAndSlab with half-unit voxels in x and y and an origin at (100, 0, -4). It writes the face surface, checks two triangles per face and its placement, then checks isWatertight. A separate smooth test builds a 14-cell volume, strips every material except 1, and uses unit voxels at the origin. It writes Surface::Smooth, compares the triangle count with a MarchingCubeSurface built over the whole grid, checks every attribute is 1, and checks watertightness. So the smooth path is only exercised on the easiest input: one material, cubic cells, no offset. A slip in material mapping or in scaling for that path would go unnoticed.

Rather than adding another smooth test with a richer volume, I'll fold the smooth checks into the end of the cube test and reuse its volume. That gives both materials, anisotropic voxels and an offset origin for free. It also drops the duplicated volume setup and the single-material filter loop. This matches other test files being tightened, where overlapping tests are merged into one stronger test.

In the merged test I reuse the existing temporary directory and the why string, writing smooth.stl beside the cube file. I build MarchingCubeSurface over the same bounds that surface.build needs. The cube half probably declares lower and upper already, and I need to confirm that before relying on them. I keep the assertion that the surface has more than zero triangles, and that the file's triangle count equals surface.triangleCount(). Watertightness is checked on the smooth triangles too.

For materials, I plan to assert that the first triangle has attribute 1 and the last has attribute 2. That only works if the smooth writer emits triangles grouped by material in ascending order. I still need to check how StlWriter orders its output before pinning front and back this way. The old loop requiring every attribute to be 1 can't stay, because the slab's material now shows up legitimately.